Many of our tests check a failure by running a small lambda and comparing the text of whatever error comes out of it. That text comparison is all they check: the tests do not also check which kind of exception the code raised, so a failure that comes through as some other exception class could still pass if its text matches. I want each of these checks to state the exception type it expects (our `Exception` in every current case) as well as the message. Then a change in how an error is raised shows up as a test failure.

Today most message checks in these test files go through `ErrorOf`, which takes a lambda and returns a string that the test compares with the expected Chinese message. This covers missing parameters, a rollback with no matching begin, a query that returns no result set, double settlement and stock refusals. The call sites only use the returned string. Probably `ErrorOf` catches broadly and pulls out a message, so the exception's type is never checked. I want the expected type written at each call site. A template on the exception type, `RaisedMessage<Exception>`, does this and still returns the message, so `EXPECT_EQ` comparisons and the `rfind` prefix check on the invalid-XML settlement message keep working unchanged.

The other option the code suggests is to pair `EXPECT_THROW(..., Exception)` with a separate message capture. That runs every failing call twice. That is wrong for cases like the settlement tests, where a second attempt is the thing under test, and for the reconnect test, where each attempt changes connection state. One call that checks both type and text avoids that. The helper has to handle two edge cases clearly. If nothing is thrown, or a different type is thrown, it should report a test failure with a useful note. It must not hand back an empty or unrelated string that only fails later in a confusing comparison.

The helper needs to be defined wherever `ErrorOf` lives now, probably a shared test header. Every caller across the test suites moves over: the hospital, provider, data-settings, user-info, settlement, shared-DB and execute tests. Whether `ErrorOf` can then be dropped still needs a look. The longer call names push some lines past the width limit, so those get rewrapped. The tests themselves should keep the exact messages they assert today, now tied to `Exception`.